The checkers game still draws the scene through the fixed pipeline, although the project has per-pixel Phong shaders. The board and pieces should be lit by that shader program. The end-to-end test must keep working with the shaded picture: it reads each square's contents from screen pixels and compares the program's console output exactly, and both have to match the new rendering.

Right now the test's content() treats a square's centre pixel as empty when its blue channel is at most 1, because dark squares have no blue at all. It calls the pixel player 2 when blue exceeds red, and player 1 otherwise. Once the scene goes through the per-pixel Phong program, its sheen adds a little blue to the brown dark squares. With that, empty squares would fall through to '1'. Raising the blue cut-off would be fragile, since how much sheen lands on a square probably depends on where it sits relative to the light. I'd rather use the hue. Player 2's piece still has more blue than red, so I test that first. Player 1's grey has about as much green as red, while the brown square has about half as much. So green at least nine tenths of red (p[1] * 10 >= p[0] * 9, which stays in integers) means '1', and anything else is '.'.

Once shader files are set, loading them probably prints one line per file after the GLEW message. The test compares the whole output, so it must expect the two "Shader file ... loaded." lines for the .vert and .frag under ../Shader/, in that order. The test should keep checking the exact output, the clean exit status, and that board reading still tells pieces from empty squares.